The POSIX file implementation relies on `clock_gettime` and `CLOCK_MONOTONIC`, but it only includes `<ctime>`. That header does not guarantee those POSIX declarations, so the file can fail to compile on stricter toolchains. It should build reliably on any POSIX target, and the file-lock timing behaviour must stay exactly as it is.

Right now the file includes `<ctime>` and defines `monotonicMilliseconds` in the anonymous namespace at the top, next to `lastError` and `fdOf`. The helper calls `clock_gettime(CLOCK_MONOTONIC, ...)` with an unqualified `timespec`. Those are POSIX names, and POSIX declares them in `<time.h>`. `<ctime>` only promises the standard C subset, so it works on libraries that happen to pull the POSIX declarations in and breaks on others. The direct fix is to include `<time.h>` in place of `<ctime>`. I could switch to `std::chrono::steady_clock`, but that changes the clock source and goes beyond fixing the include, so I am keeping `clock_gettime` and the existing millisecond arithmetic unchanged.

While I am here, I am moving the helper into its own anonymous namespace right before the `CFileLock` code. That code is probably its only caller, so the timing logic will sit next to the lock that uses it, and it keeps internal linkage. The check is that the file compiles on a toolchain where `<ctime>` does not expose `clock_gettime`. A test should also show that lock acquisition with a timeout still gives up after roughly the requested time.